A product (assembly) JSON cannot be drawn or exported as an assembly today. A Product document is an empty shell with no product structure, and `kestrun draw` always puts everything into a single Part. The aim is for Product documents to carry a real product that the importer can find and fill with instances of prepared parts. Part documents should also know their product. The STEP export should then write the whole assembly.

Today `Document::create` builds a Container around a new Part only when the kind is "Part". A "Product" document gets nothing but its Editor, and `findInterface` only answers for Document, DocumentRoots and DocumentEditor. So the add-in's product stage has no way to reach a product under a Product document. Parts drawn from source parts also have no product of their own that the core can number, which is presumably what `MardelImport_AssignProductSourcePartNumber` relies on. I give every Part document a Product that wraps its Part and hand it back through `part->setProduct`. A Product document gets a Product with no part.

For discovery, the Product document answers `host::DocumentRootList` and returns the product from a new `roots()` through an aliasing shared_ptr cast to `host::Unknown`. I gate both the interface and the list on kind "Product". That way a Part document keeps looking as it did, and the core won't mistake it for an assembly target. `roots()` clears its list on any exception instead of throwing across the host boundary. The STEP writer branches to `writeProductStep` for Product documents. The replay test now expects an empty partList to report "the Product holds no instance with a solid" and a lastDraw with status 2. Tests should pin down that a Product document exposes exactly one root and a Part document exposes no DocumentRootList. Whether `setProduct` holding a shared_ptr back from the part creates a cycle still needs a look.